Screen and level code misbehaves when it touches a script object that was created inside a Lua coroutine. Method lookups, identity checks and music-finished callbacks run on that coroutine's thread, which may already be finished. They should work regardless of which thread produced the object.

Today `IsCallableField` and `SameObject` take their `lua_State` from `object.interpreter()`. A luabind object remembers the state it came from, and that can be a coroutine thread rather than the main state. `IsCallableField` pushes a function and the object onto that thread's stack. If the coroutine is dead or suspended, this is unreliable at best. `SameObject` also returns false whenever the two interpreters differ, so the same table reached from a coroutine and from the main state compares unequal. All threads share one registry, so any object can be pushed onto the main state that `CScriptManager::GetState()` returns.

I keep the null-interpreter check as the validity test and do the stack work on the main state. In `SameObject` I require only that both objects are valid, and I drop the equal-interpreter condition. I don't try to rebind each object. The same fix is needed where the level object is guarded or loaded, and where the music callback captures an object for later. There, the captured object should be kept on the main state so the callback doesn't outlive its thread.

A test should create an object inside a coroutine and let the coroutine finish. After that, `IsCallableField` should still report the method's type correctly. It should also pin down that `SameObject` returns true for one table reached from both the coroutine and the main state.